Every source file includes project headers by bare name, for example "Exporters.h" or "ModelFileIO.h", so a header's home area cannot be read from the include line. Headers with the same name in different areas could also collide. Includes should name the header's area, such as export, model or cli, which also makes dependencies between areas visible.

The export command source currently includes its own header and nine project headers by bare name: StopSignals, ExportFormats, ExportRules, ExportTexts, Exporters, HeldExport, StandaloneScene, ModelFileIO and Random. This works only because the build puts every directory on the include path. The same pattern appears across the project, including the app, bench and test sources, so one file cannot change alone. I am giving each include its area prefix (cli/, export/, model/, and app/..., tests/, bench/, generated/ elsewhere) and sorting the block alphabetically by full path. That puts cli/StopSignals.h first, ahead of the export and model headers. No code below the includes changes.

Some test helpers were already reached through a partial path. I am moving those to the same root-relative form so there is one convention. The build's include directories still need checking: the source root must be on the path, and the per-folder entries should probably go so that a bare-name include fails to compile. The real check is that every target builds and the existing tests pass unchanged. ProgramIdentity now lives under generated/, so the build has to write it to that place.